The row types and helpers for threads, messages and leases (Thread, Message, ThreadMessage, SelectThread, IsTerminalStatus, the status and kind constants) live in the inbox store. The dirigo store reads those same rows, which forces it to depend on inbox internals. They should live in the shared coord layer so both inbox and dirigo can use them without a cross-dependency.

Right now this thread-write helper includes "inbox/store/rows.h" and uses ThreadMessage, SelectThread and IsTerminalStatus unqualified, because they sit in namespace inbox. WriteLiveThread starts a transaction, selects the thread, and rejects it with coord::ErrInvalidState if the thread is already terminal. After that it runs the caller's write callback. Dirigo's read code also includes the inbox rows and lease_row headers, so the row layer is in the wrong place. I'm moving the rows implementation and its fields header to coord/rows and changing its namespace to coord. Inside it, the coord:: qualifiers on ErrThreadNotFound, ValidateAndNormalizeJSON and EventInput are no longer needed.

I'm not adding using-declarations or aliases in inbox. The users are few, and qualifying them as coord::ThreadMessage, coord::SelectThread and coord::IsTerminalStatus makes ownership explicit. The signature of WriteLiveThread gets wrapped for length, and its behaviour should not change. The claim path also has to switch to coord::Thread, coord::Message, coord::kKindEvent and coord::kStatusPending/kStatusClaimed. Other includers of the old headers probably need a look too, along with build targets. Tests should confirm that claiming a pending thread still works and that writing to a terminal thread still returns the invalid-state error.